When a generator dialog refuses an entered value, it shows a message but leaves the focus where it was. The user then has to find the faulty field, click it and clear it by hand. After such a message, the field at fault should take the focus with its text selected, so typing replaces the bad value.

Today GeneratorDialog::OnOK shows EmptyDrawingMessage with EmptyDrawingCaption through a plain MessageBox and returns. The unit dialogs do the same in their own checks. Nothing records which field caused the refusal, so the focus stays where it was. I want one skeleton helper, RefuseValue, that takes a field id, the text and the caption. It shows the message first, since the modal box takes the focus while it is open, and then calls FocusItem on the field. A field of 0 means no field is at fault, so the focus is left alone. I still need to check whether FocusItem actually selects the text.

I could have each dialog call FocusItem after its own MessageBox, but that repeats the pairing everywhere and is easy to forget. OnOK gets its message from a virtual, so I add a virtual EmptyDrawingField that returns 0 by default. Units then opt in by naming their field. Tests should check that focus moves to the named field, that 0 leaves focus unchanged, and that an empty-drawing refusal on OK focuses the field the unit names.